When rendering the slideshow to the temporary AVI fails partway, for example because the disk fills up or an encoder gives up, the run still carries on and converts the cut-off file as if it were a success. The run should stop and tell the user the compression graph could not run.

Today RenderTimelineToAvi polls the graph until an event code arrives, calls control->Stop(), and returns true whatever the code was. The comment says an error while streaming ends the wait like a completion and leaves any damage to show up later in the conversion. In practice the conversion takes the truncated AVI and reports a short movie as a success. The fix is to check eventCode after Stop(): if it is EC_ERRORABORT and m_stopRequested is not set, leave through the same Stop(dialog, "Could not run compression graph") path the earlier graph failures probably use. Checking m_stopRequested keeps a cancel by the user from showing up as an error. Returning through Stop should also clear the busy state, which I still want to confirm.

For the test I point m_tempAviPath at /dev/full, so writing fails once streaming starts. The test should pin four things: RenderSlideshowToAvi returns false, exactly one message box appears with "Could not run compression graph", that box is not busy, and m_busy is back to 0.